When a grabber buffer is smaller than the frame and packets of that frame are lost, the result fails with Aravis' own status, such as a timeout or missing packets. The real problem is that the buffer is too small, and only a larger buffer can fix it. The "frame does not fit the buffer" error appears only when Aravis calls the frame complete. A failed frame whose buffer cannot hold the camera's payload should report the frame-too-large error, with both sizes, whatever status Aravis gives. That way users see the one cause they can act on.

Today `deliver` handles any buffer status other than `ARV_BUFFER_STATUS_SUCCESS` the same way. It marks the result failed, sets the error code to `kFrameErrorBase` plus the status, and uses `statusText` as the message. Only the success branch compares the frame's size with the target buffer and reports `kFrameTooLarge`. That error text ("The frame (N bytes) does not fit the buffer (M bytes).") is built by hand twice: once in `deliver` and once in `wrapForStreamLocked`.

When the buffer is too small and packets go missing, Aravis times the frame out. The same happens when a buffer was handed over mid-frame and caught only the tail. The user is then told about lost packets, even though a bigger buffer is the only remedy. For a failed frame, Aravis gives no size from the leader, which may itself be lost. So the size has to come from somewhere other than the buffer.

The camera's payload size is already read in `startStream`. The async USB path keeps it as `asyncPayload`. The GigE path reads it again through `payloadOf` on the node map pointer it takes under `m_mutex`, to compute `packetsPerFrame`. I plan to call `payloadSize()` once at the top and use the result for both purposes. That removes the second node map lookup and the extra lock. Then I store the value in a new member, `m_framePayload`, set under `m_deliverMutex` next to `m_packetsPerFrame` and the other per-stream counters. The header comment for that mutex needs to say it also guards the frame's size. A value of 0 means the size is unknown. The check `m_framePayload > target.size` is false then, and the old status reporting stays as it is. I'll probably confirm that `deliver` runs with `m_deliverMutex` held, since the comment says it serialises handing frames over.

I prefer this to using the number of bytes Aravis received on a failed frame. That count is partial by definition and says nothing about how large the frame really was. The camera's payload at stream start is the size the frame actually has. If the payload changes mid-stream, the stored value could be stale. But the stream is rebuilt on start, and payload-changing features are normally locked while streaming, so that risk is probably acceptable.

To keep the message identical everywhere, I'll factor it into a static `frameTooLarge(FrameInfo&, size_t frameSize, size_t bufferSize)`. The failure branch, the success-branch size check and `wrapForStreamLocked` all call it, and it needs a declaration in the header. The success path keeps its own check on the actual `frameSize` and on the data pointer's bounds. The new branch only adds the payload check on failure.

The test should run the fake camera both without loss and with heavy packet loss, for example a third of the packets lost with no resends. That way timeouts happen and leaders are sometimes lost too. The buffers should be queued before acquisition starts, so each one takes a frame from its first packet. With loss, the half-frame and one-byte-short buffers must always fail with the frame-too-large code, never with a status code and never as good. The buffer the frame fits must either arrive whole with the right pattern or fail with Aravis' own reason. In both cases the grab has to continue.